When the program ends while an import cannot stop in time, the run report never reaches disk. This happens when the window is closed while a statement waits on a database lock. Afterwards nothing tells the user how far the file in progress got. The report should be written anyway and marked as interrupted. For the file in progress it should give the rows already in the table, the last line whose outcome is known, and a reason saying the program ended during its import. Without this, a user cannot resume or check a half-imported file.

Today the collector writes its JSON file only at the end of runFinished, once the finish time is set. If the program ends while the run is still blocked, runFinished never runs and nothing is saved. The collector also keeps no running count for the file in progress. The rowsSent and lastLineDone values come from the file's end, which never arrives in this case.

I will move the writing into a private save() and have runFinished call it. I will add a public saveInterrupted() for the program-end path. It does nothing if the run never started or has already finished. It marks the run interrupted, flushes the rejected-rows file, and fills in the current file from state kept as rows arrive. For that state, the collector now overrides the rowSent(line) hook. The hook counts rows sent and keeps the highest line seen. fileStarted resets both values. firstLine sets the last line to 1 when the first line is a header, because the header is done once the rows begin. The last known line must also cover rejected rows and skipped empty or one-field lines. These can come after the last row sent, so I take the maximum over them, using the last run in each line set. Afterwards I clear m_started so that a late runFinished or a second call writes nothing more. Reconstructing the state inside runFinished would not work here, because that call is exactly what never happens.

Form2 still needs a look: probably its forced end after the grace period should call saveInterrupted before exiting. The test closes the window while a lock blocks the import. It then loads the latest report and checks that it is interrupted, has one file, has rowsSent equal to the rows in the table, and has lastLineDone equal to rows + 1 for the header. The reason must say the import was stopped or the program ended.